The fuzz target checks hashing, splitting and the byte encodings, but nothing exercises the new text-encoding conversions. These conversions now sit under configuration loading, printing, wide strings, BSTRs and folder comparison. A maker's text file in an odd encoding, or a malformed UTF-8 run, could produce invalid UTF-8 or a round trip that changes the text, and today nothing would catch it. I want the fuzzer to feed arbitrary bytes through these conversions and treat any broken guarantee as a crash. Then bad output shows up under the fuzzer instead of in a printed page or a loaded setup table.

The target currently runs CheckHash, CheckSplit and CheckEncodings on each input of up to 1 MiB. Failed library assertions are only recorded, and a broken invariant traps. Other code now routes text through TEXTCODEC: setup files go through MakerText and then FromUtf8, the printer and BSTRTEXT go through ToWide, and WIDESTRING uses Utf16FromUtf8. None of this is fuzzed. I add a CheckTextCodec that takes the raw bytes as a string_view and follows the existing pattern: compute the invariant, and call __builtin_trap when it fails.

I pin down three invariants. First, MakerText always returns UTF-8. If the input is already UTF-8 and does not start with EF BB BF, it comes back unchanged. I exempt the BOM case because stripping a byte-order mark is the expected change there. Second, Utf16FromUtf8 followed by Utf8FromUtf16 must give UTF-8 for any input, and exactly the input when the input was UTF-8. Malformed input may get replacement characters, but the result must still be valid. Third, cutting valid UTF-8 with Utf8Prefix at size / 2 must never split a sequence. Halving the size is an arbitrary but deterministic cut point, so the fuzzer can move it by changing the length. I don't compare MakerText against a specific decoding, because the expected decoding for a non-UTF-8 file depends on heuristics the fuzzer can't know.

I call the check from LLVMFuzzerTestOneInput after the others, on the raw data rather than the STRING, so embedded NULs and invalid bytes reach the codec. ActiveCodePage, FoldCase and code-page conversion are left out, since they depend on the platform's active code page. The header comment gets a line describing the new invariants. The new includes are textcodec.h, string and string_view.